When a split conversion reaches its size limit, the owner stops the graph from inside the event callback and attaches the same graph again for the next part. Events the old run raises while it stops, such as an abort error from a decoder whose allocator is gone, are then delivered to the new attachment. They can end the next part at once and show up as its last error. Events of a run that has been detached should never reach a later attachment, even of the same graph. Errors raised by the new run must still be reported normally.

Today DeliverEvents takes a reference to events_ and loops while that pointer still equals events_, so that an owner who detaches and attaches something else from inside OnPlayerEvent stops the old loop. That check only works when the new graph differs. A split conversion re-attaches the very same graph, so events_ ends up as the same IMediaEventEx pointer. The loop keeps fetching, and it hands the old run's queued EC_ERRORABORT to the new sink and sets lastError_. Detach also leaves whatever the stop produced sitting in the graph's queue. Attach has a comment about events still queued from an earlier run, but the old loop, which is still running, fetches them before that matters.

I'll add an attachment counter, attachment_. It is incremented in Attach and again in Detach. DeliverEvents captures it on entry and loops only while it is unchanged. Comparing interface pointers can't tell two attachments of one graph apart, and a counter can. It also covers a Detach with no re-attach. On top of that, Detach should drain the queue through a small DiscardEvents helper after SetNotifyWindow(0, 0, 0). It must free the parameters of every event it drops. That helper removes what the graph raised up to and during the stop, which in this scenario is the abort queued behind EC_SIZE_LIMIT_REACHED and the error notified inside the restart before Detach. Counting both attach and detach means the value always changes across a detach/attach pair, even if something inspects it between them.

There are a few edge cases. An event already queued behind the one being delivered, like the second EC_ERRORABORT notified right after EC_SIZE_LIMIT_REACHED, gets drained by Detach's discard and can't leak either way. Events raised by the new run after re-attach, including ones from another thread, must still arrive through the notify window and set GetLastError. Unrelated to the leak, Seek gets a toKeyFrame parameter defaulting to true, so existing callers keep key-frame seeking while a caller can ask for an exact position.

The test builds a graph and uses a sink that, on EC_SIZE_LIMIT_REACHED, notifies an abort with VFW_E_NOT_COMMITTED and then detaches and re-attaches the same graph. It queues the size-limit event plus another abort and pumps. The sink must have seen only EC_SIZE_LIMIT_REACHED, and GetLastError must be S_OK. Then a fresh EC_ERRORABORT with E_FAIL is notified from another thread. It must arrive as the second event and become the last error. That proves the new attachment still gets its own events.